The idle benchmark reports how often the program wakes while it sits idle, but it says nothing about how much memory the program holds. We have a goal that the program, with every window made at start and the detection window shown, stays at or under 50 MiB resident. Nothing measures that today, so a regression would go unnoticed. The benchmark should report resident memory for the bare application, for the program right after start, and again after a user has opened each window once. It should break each figure down by kind and say plainly whether the goal is met.

Right now the benchmark builds the program on a pty and checks that it started. It then triggers Menu3_2 on form2 and Menu3_1 on form3 so that each main window is shown once. After that it spins a local QEventLoop for a second to let things settle and goes straight into the timed idle phases, which count voluntary context switches and Qt timer events. Memory is not looked at anywhere, so the benchmark says nothing about the 50 MiB goal.

For the numbers I want to read /proc/self/status instead of using getrusage. ru_maxrss is a peak value and cannot be split up. The status file gives VmRSS, and also RssAnon, RssFile and RssShmem. That split matters because a large total could be our heap, or it could be mapped libraries and fonts, or it could be window pictures shared with the X server. Each needs a different fix. I plan to scan the file token by token, take the number after each key I care about, and skip the rest of the line. Any key that is missing just stays at zero, which is a reasonable value on kernels without those fields.

I want three readings. The first is taken before the pty and program exist, so it shows the cost of Qt alone. The second is taken after start plus a one-second settle, with every window made and the detection window up, and it is the one checked against the goal. The third is taken after walking through the windows. The settle loop appears several times now, so I am folding it into a small run(ms) helper. The header line also prints the platform name, because offscreen and xcb give quite different shmem figures. QT_QPA_PLATFORM still decides which one is used.

The old menu triggers did not walk every window and did not act like a user would. Instead I go through program.registry() and show form3, form5, form8, form4, form7 and finally form2 again, hiding the previous window each time. After that I open the about window, hide it, and bring up the calibration login. Then I hide every visible top-level widget except form2, so the idle phases run in the same state as before: one single-phase detection window up. I do not know whether the about window and the calibration login show themselves or through a parent. That is why I hide the about window through window() with a null check, and why the final sweep over topLevelWidgets catches anything left open. That the registry's show and hide behave like the menu paths is probably true, but it still needs a look.

The goal check prints "met" or "NOT met" against the second reading, using at most 50 MiB as the inclusive bound. This is a benchmark, not a test, so it reports and does not fail. The exit status stays as it is, because the numbers depend on the display and the allocator.

In the soak test, the one-line resident-growth check gets braces around its body. The bound of 8 MiB between warm-up and end is unchanged. If this is ever made a real test, the thing to pin down is the made-window reading against 50 MiB on offscreen. It should also check that the after-walk reading does not grow without limit, but that is not being made into a test here.